The popup menu is built from two layers of actions: hidden form-level actions, plus separate menu entries that forward to them and copy their enabled state. This is needlessly indirect. Each menu item should simply be a single named action that calls its handler directly. Paste must still be enabled only once something has been copied.

Right now CreatePopupMenu calls AddAction to make six form-owned actions, among them m_actResizeButtons and m_actButtonPaste. The item lambda then wraps each one except Resize in a second QAction owned by the menu. That wrapper forwards triggered and mirrors the enabled state through the changed signal. Configuration and About skip all of this and are added straight to the menu, so the code is also inconsistent. The only job the Resize action does is give resizeEvent something to trigger(), and calling actResizeButtonsExecute directly does the same thing.

I'll make item create the menu action itself, using addAction with the handler, set its object name, and return it. That lets m_actButtonPaste point at the real "ButtonPaste1" entry, and the enable/disable logic keeps working without any mirroring. With that, AddAction and m_actResizeButtons go away, and resizeEvent calls the handler directly. The object names used for lookup change. "actButtonPaste" and the other act* names no longer exist, only the menu item names do. Anything that looks those names up still needs checking. Tests should check that each named menu item runs its handler, that paste starts disabled and becomes enabled after a copy, and that resizing still lays out the buttons.